Retail symbols (EAN-13 and UPC-A) read from a single scan line of the front end are accepted straight away, so a misread on one line can be reported as a real code. A single-line retail read should be reported only when a second, distinct scan line agrees, when it is already confirmed, or when it comes from the band stage. Separately, the reader needs to crop the picture to padded boxes around the bar regions it found. The boxes should leave room for quiet zones across the bars, merge where they overlap, and fall back to the whole picture when they cover it. This keeps later steps from working on the full frame.

Today `Acceptance::Offer` takes a `Reading` and, for retail types found at the `CorvaneStepScanLines` step, puts it into `Findings` right away. One front-end line carrying an EAN 13 or UPC-A string with a valid check digit is enough. The existing test already shows that effort tightens acceptance, since a wrong check digit is reported only at effort zero. Even so, a valid-looking retail string from one line is cheap to produce by accident. A short one-dimensional symbology with a single check digit gives weak protection against a bad read.

The gate I want keys on distinct line numbers. The same line offered twice must still count as one line, because the scan-line loop may offer duplicates, and counting those would defeat the gate. A reading marked `confirmed`, or one whose `source` is `Reading::Bands`, already has its own corroboration, so it passes alone. I keep the gate to retail types at the scan-line step and leave other steps and symbologies as they are. Acceptance probably has to remember pending readings per text and type until a second line arrives. I need to check whether Findings is final at the end of a pass, because a lone pending reading should then simply drop.

The second need is cropping. Given a `PlacedImage` with an origin offset and a list of `BarRegion`s (centre, angle, length, height), I want one padded, axis-aligned box per region. The padding goes across the bars for quiet zones. For an upright region the box should end up wider than it is high, and for a region turned 90 degrees it should be taller. Boxes that meet merge into one. If the merged result covers the whole picture, return the whole image as area 0, so callers don't do a redundant crop. An empty region list returns nothing. Area numbering starts at 1 for real crops, and the origin coordinates stay in the placed image's frame, adding the 50/20 offset.

Edge cases include rotated regions, where the bounding box of the rotated rectangle must be used, and clamping to image bounds. Merging should repeat until no overlaps remain, since one merge can create a new overlap.

For tests, I want the acceptance cases checked for both EAN 13 and UPC-A: one line gives nothing, the same line twice gives nothing, two lines give one finding, and a confirmed or band reading alone gives one. For areas, two far-apart regions give two boxes numbered 1 and 2 with the right aspect, and an origin that pulls back at least half the length plus some margin. Two nearby regions merge into one box. A region whose box covers the picture gives area 0 at full width, and an empty input gives an empty result.